The quick reader for simple blank-separated records checks for the end of the record on every blank it skips. Records with long runs of blanks, common in fixed-width output read back as list input, pay for that check on each byte. Skipping blanks should cost less, with the same results as now, including records that end in blanks or hold only blanks. Callers should still be able to rely on the reader stopping cleanly at the record's end.

Today `PlainRecord::at_value` loops while `p_ != end_` and the byte is a space or tab, then reports a value when it has not reached `end_` and the byte is not a comma or slash. The bound test sits in the hot loop. Records already come from the input unit's buffer with `kReadablePadding` readable bytes behind them. I mean to make that padding all zeros. Then a blank run always stops at a non-blank byte at the latest in the padding, and the loop needs only the character test. After the loop, if `p_` has reached or passed `end_` I clamp it back to `end_` and return false. That keeps the record's end as the resting place, as it is now, so later calls see an empty record. I prefer this to scanning a word at a time or finding the end with `memchr`. It leaves the loop simple, and the eight-byte helpers stay for numbers.

The precondition gets stronger. The record must lie in a unit's buffer whose padding really is zeros, and the comment should say so. The code that fills that buffer needs a look to make sure it zeroes those bytes and does not just reserve them. The scan may run past `end_` into whatever follows inside the buffer, but the clamp makes that harmless. Tests should cover a record that ends in blanks, one made only of blanks, an empty one, and one ending exactly at the buffer's end. In each, `at_value` returns false, and the values read match the general path.